When someone clicks a result in the find dialog, the main window jumps to that date, but the dialog stays wherever it was. It can sit right on top of the day cell the user wanted to see, so they have to drag it away by hand every time. After a result click, the dialog should stay open but move so it no longer covers the target date's cell. It should go beside the cell, to the left if there is room and otherwise directly to its right, so the date and its entries are visible at once.

Today a result click only asks the main operations to show the chosen date. The existing test checks that the dates go through and the dialog stays open. Nothing looks at where the dialog is relative to the calendar. After a jump the dialog can be covering the very cell it pointed to. A fake main-ops object cannot show that, because no real calendar widget exists there. So the behaviour has to be exercised against a real TfrmMain, and the test must build one.

The placement decision needs the target cell's global rectangle once the month has switched, and the dialog's frame geometry. I check whether the frame intersects the cell. If it does, I try placing the dialog's right edge just before the cell's left edge. If the dialog is wider than the space to the left, I put its left edge at the cell's right edge plus one, so the two touch without overlapping. The frame geometry is what the user sees, so the comparison uses it rather than the client rect. If the dialog already avoids the cell, I leave it alone rather than nudging it needlessly. The vertical position probably also needs a look so the dialog stays on screen. Moving the dialog rather than hiding or closing it keeps the user's search results available for the next click.

The new test needs more setup than the others. It needs a real main window, with a temporary app directory, a TGUI instance assigned to the global GUI, and a fixed clock at 10 March 2025, so the shown month is deterministic. Constructing TfrmMain probably replaces the global MainOps, so afterwards I restore it to the test's fake ops and clear GUI and the clock source. The shared find dialog is hidden first so it does not interfere.

The test should pin down the whole sequence. The search for "müller" yields two rows, and the calendar starts on January. I look up the cell for Monday 5 May by its object name, PDay9, since 1 May 2025 falls on a Thursday. The dialog is deliberately centred over that cell. Clicking the second result must switch the shown month to 3, keep the dialog visible and leave its frame clear of the cell. With no room on the left, the frame's left edge must equal the cell's right plus one.